Tests that read the shared collection of real model files fail when that collection is not checked out. In a plain build, a missing optional test-data folder should make those tests report as skipped with a reason. It should not turn the suite red and hide real failures.

Today the two image-file tests, HugeClaimsAreRefusedBeforeDecoding and ImagesInMemoryAreRefusedOrDecodedAsFilesAre, build their cases from real files under the shared models directory, much like the OBJ, PLY, STL, glTF and view tests elsewhere do through kModels or LUMORA_MODELS_DIR. When that directory is absent, they fail on missing files instead of saying why they did not run. I want one skip rule that every such test states at its top. A single macro in a shared support header keeps the check and its message in one place, so no test builds its own path test. Forged or hand-built cases mixed into the same test are skipped along with it, which is probably acceptable for now.

Tests like HeadersGiveTheClaimedSize that use only forged or temporary files should keep running. So I add the macro only where a test touches the collection. The macro must sit before any file access so that nothing fails first. A test should pin down that, with the folder missing, these tests report as skipped rather than failed, and that they pass unchanged when it is present.